The printed report carries the chart pictures and the dasha as text. It leaves out the strength analysis (Shadbala, Ashtakavarga and the rest), even when that was asked for. The report should print the strength section the way it prints the dasha: in the same monospaced columns, starting on a page of its own. It should also print when the strength could not be worked out, so the reason appears.

Right now PaintReport ends with a single text block. When analysis.DashaAsked is set, it builds a QTextDocument using ColumnsFont at 8 pixels, fills it with DashaText, and lays it out through PaintPages. Strength now has its own text in StrengthText, which is column-aligned too and so needs the same monospaced face. Rather than copy that setup, I'll turn it into a small lambda that takes a string and paints it as columns. Both the dasha and the strength then go through it, each starting its own pages.

The strength section should print when analysis.Strength holds a value. It should also print when StrengthError is non-empty, because StrengthText probably writes the reason in place of Shadbala when there is no sunrise or sunset. A test should check that a report with strength requested gets the extra pages, including for a chart whose strength failed. It should also check that a report with neither dasha nor strength is unchanged.